When a private folder is requested and some of its parent folders do not exist yet, only the last folder is created owner-only; the missing parents get default permissions. Every folder created on the way should be owner-only from the start, because backups, locks and autostart entries now rely on this.

Today makePrivateFolder cleans the path and returns early if it is already a directory. Otherwise it creates the whole parent chain with QDir().mkpath, which uses the process's default mode. Only the final folder is made with ::mkdir at 0700, tolerating EEXIST, and the function then confirms it is a directory. Callers now route more paths through it: the single-instance lock under database/, backup targets in copyDatabase, and the autostart folder. So an intermediate folder such as database/ could come out readable by others. Creating the chain with mkpath and then applying chmod would leave a window with wider permissions. It would also be tempting to tighten folders that already existed, which is not ours to change.

Instead I make the function call itself on the parent, so every missing level is made with mode 0700 at creation. Folders that already exist return true and keep their permissions. Recursion stops at the root, because the root's absolutePath equals itself, hence the parent != absolute guard. If another process creates a level first, EEXIST is accepted at each step. If a plain file sits where a folder should be, the final isDir check fails and the call returns false. A test should build a nested missing path under a temporary directory and check that each new level is 0700. It should confirm that a pre-existing parent keeps its mode, and that a file in the way makes the call fail.